Every list window's activate repeats the same three steps: set the table name, build the window title from the global prefix, the name and the query suffix, and restore the shared orientation global. These copies drift apart. Each window should declare only its table name, so the title and orientation are handled the same way everywhere.

In the department window, activate assigns i_bbm, calls setWindowTitle with g().g_jfm + i_bbm + i_j.s, fills the query fields i_j.m, i_j.c and i_j.g, and then sets g().g_ori = orii. The same three-step preamble appears, with small differences, in the station, nature, exchange-rate, post, price, serial-number and other windows. In some of them the orientation reset comes at the end and in others it sits next to the title. I am moving all of it into one base call, activateAs, which takes the table name. Each window then states only what is specific to it.

Calling activateAs before filling i_j is safe only if the title uses the i_j.s that is current at that moment. The old title also read i_j.s before i_j.m, i_j.c and i_j.g were set, so the order does not change the title. g_ori is now set earlier than before. I should check that nothing between the old and new positions reads it. Files that no longer touch g() can drop their Globals include. A test should activate the window and check that the title is the prefix plus 部门信息表 plus the suffix, that g_ori equals orii, and that the three query fields are unchanged.